Comments across the layout code still call the four layouts by short abbreviations (eb, em, rb, rm) and name parameters that no longer exist (q, r, Pos, adr). The code itself uses englishUpper, englishLower, russianUpper and russianLower. Readers have to translate between the two sets of names. The comments should use the names the code uses.

The header comment on decodeLayouts says that rb and rm stay empty when there are no Russian layouts. The Layout enum and the rest of the code call these russianUpper and russianLower, so anyone reading the declaration has to know the old shorthand. The same abbreviations show up in the WapSource comments, in the note on checkLayouts about shared keys, in the description of the layout file format, in the Budget field notes, in the writer's pass comments and in the test helper. A few comments also refer to parameters by stale names: `q` where the parameter is `line`, `r` where it is `fields`, and Pos or adr where the positions are entryAt and pointerAt.

I'm changing only comments, so behaviour stays the same and no test has to pin anything new. The helper withSharedFromEb keeps its name for now; renaming it would touch code and not just wording, so I'll leave it and perhaps take it up separately. In this header I replace rb and rm with russianUpper and russianLower and reflow the paragraph. The rest of the comment stays as it is: keys 0..10 on newer firmware, 0..11 on older, each layout decoded from its own table, and the decoder possibly settling addressCorrection.